The source list looks up its font settings (family and point size) from user defaults on every font request for every row. This is wasteful. It also means a font change in the defaults shows up in the list right away, before the user has confirmed the preferences. The list should read its font once and pick up new settings only when the window is told to restyle after the preferences are confirmed.

Today SourceListModel::data answers Qt::FontRole by building a QFont from UserDefaults each time. It reads "fontType" for the family and "fontSize" for the point size, and applies the size only when it is positive. Every paint of every row repeats that lookup. The list also has no fixed point where the style is taken in, so a defaults change leaks into the view at once. ArticleTableModel already handles this better: it keeps a font member and refreshes it in updateStyle. I'll do the same here. I'll add a cached font member, fill it from the constructor through a new updateStyle(), and have data() just return it. I'll use the typed Settings::fontType and Settings::fontSize readers, as the sibling views now do, instead of raw key strings.

Because the font is cached, updateStyle must tell views that something changed. It emits dataChanged from the first to the last row with only Qt::FontRole. I'll guard this with rowCount() > 0 so an empty model doesn't build an invalid range. The controller's updateView handler probably needs to call updateStyle, so that posting the updateView notification restyles the list. A model test should check three things: changed defaults are ignored until updateStyle is called, exactly one dataChanged covers rows 0 to 4 with just FontRole, and afterwards every row has the new family and size.